Moving an offset to a character boundary is done several ways: a near-position search in a separate editing helper, a walk-from-start function, and editor-private wrappers. They mix size types and can drift apart. Broken-tag trimming should use the same single signed-offset boundary rule as everything else.

DropBrokenTail pops a trailing byte when it is a Shift-JIS lead byte that really begins a character, not the trail half of the previous pair. Today it checks that with CharStartNear from core/editing/char_sync.h, which works in std::size_t. The encoding header now has CharBoundary: it clamps to [0, text.size()], then moves back to the character start, walking from a sync point rather than from 0. Because the editor, the surface tests and InsertLF are all moving to it, this file should follow so the editing helper can go. I include core/text/encoding.h instead and compute last as a signed Offset, size minus one.

For an empty string, last is -1, but the s.empty() test short-circuits first, so CharBoundary never sees it. The logic is otherwise unchanged: a lone lead byte at the end is dropped, and a lead-valued byte that is the trail of a pair stays. A test should cover both cases, plus an empty input and a one-byte lead string.